PqAlpha::Init accepts any non-negative width and height, even when w·h is more pixels than an int can index. The effects use int pixel indices, so such a mask cannot be addressed correctly. Init should refuse these sizes the way it refuses negative ones, and its header comment should say so.

Right now PqAlpha::Init returns null only for a negative nw or nh or when calloc fails. Otherwise it computes n as size_t(nw) * size_t(nh) and callocs n bytes, or one byte when n is zero so an empty clip still gets a buffer. The effects index pixels with int, so a buffer with more than INT_MAX bytes has positions that an int index cannot reach, and index arithmetic near that limit could overflow. The simplest point to stop this is in the allocator itself. So I'll return null when n exceeds size_t(INT_MAX), and pull in climits for INT_MAX. Patching every effect to use wider indices would mean changing many loops.

The new check comes before calloc, so it takes the same early exit as the negative-size check, and both should leave w = h = 0 as the header promises. I need to confirm that those early returns really do that. The header comment has to list the new refusal next to "negative" and "memory cannot be had". A test should show that a size just over INT_MAX gives null with w and h at zero, and that an exact INT_MAX product is still tried.